The test meant to prove that a failed save never destroys the previous job file only covers a failure that happens before anything is written. It never checks the case that matters most: the disk filling up partway through writing the new contents. I want the test to cover a write that fails midway. The old file must stay byte-for-byte intact, and the caller must still get the usual error.

Today the test builds a target name so long that no temporary file can be made beside it. WriteDocumentFile therefore fails before it writes a single byte. That only shows that the target is left alone when the temporary file never opens. It says nothing about a short write or a failed flush after some bytes have gone out. That is where a naive implementation would truncate or overwrite the real file. I'd rather fail partway through the data, on a plain short name like a.BDT. Lowering the soft RLIMIT_FSIZE to 4 bytes while keeping rlim_max is a cheap, portable way to do that. The new line is well over 4 bytes, so the write has to stop mid-file.

A few details need care. I write "previous\r\n" before lowering the limit. SIGXFSZ must be ignored, or the process is killed instead of the write returning an error. I restore both the limit and the old signal action before any EXPECT, so a failure doesn't leave the test binary crippled. The test pins three things: the call returns false, the error still reads "Cannot create file " plus the target, and the file still holds exactly "previous\r\n". I still need to check that WriteDocumentFile notices errors that only show up on flush or close and reports them with that same message.